When a player types quickly on the menus, for example entering a profile name on the new-profile screen and pressing Enter, several keys can arrive within a single frame. Today only the last of them counts, so letters go missing from the name or the Enter is lost. Every key typed in a frame should take effect, in the order typed. Keys typed while a menu is sliding in or out should still be ignored, so that typing ahead is not carried into the next menu. This matters for anyone who types fast.

Right now the menu code keeps a single pending key. menuKeyStep overwrites menuKey whenever no menu is animating, and keyStep reads it once and clears it. On the scene side, MapScene::keyDown stores only lastKey, so afterFrame passes one key per frame. Several presses in one frame collapse into the last one. The fix has two parts. The scene records every key of the frame in order, and afterFrame feeds each one to menuKeyStep. The menu state then needs somewhere to hold keys beyond the one pending key. I want a small fixed queue in MenuState next to menuKey. If nothing is pending, the first key goes into menuKey and later ones are appended. Keys past the queue's capacity are dropped.

I deliberately keep to one key a frame: keyStep takes the pending key, or else shifts the first one off the queue. I don't loop over all of them within one frame. A key like Enter can open another menu and start an animation, and the letters typed before it must finish first. The letters that follow it must not land on a menu that is still moving. For the same reason, updateMenus clears the queue while menuAnimating() is true. Otherwise keys typed ahead of a sliding menu would spill into the next one. The early return in menuKeyStep while animating stays, and zero keys are now ignored there.

The branch where the menu has gone also needs care. When backing out of "main", returnToMainOnKey should fire on a queued key as well as on the pending one. After that everything is dropped, so neither menuKey nor the queue waits for the next menu. resetSceneState must clear the new per-frame count. The test should send 'A','N','N','A' and Enter in one frame, then check that the text field reads "ANNA" and that the profile is created with that name.